The BASIC-finding code reads little-endian 16-bit words through its own local helper. Meanwhile other code, such as program-file loading, needs the same two-byte read. All of it should share one way of reading a word from the image, so the byte order and bounds behaviour stay consistent.

Right now `find_basic` defines a lambda `word` that combines `image.at(address)` with `image.at(address + 1)` shifted left by 8. It uses that lambda to read each line's link and line number. Loading a program file needs the same read for the load address in front of the bytes. Copying the lambda again would spread the byte-order logic around, so I want a word accessor on `Image` itself and want `find_basic` to call `image.word(at)` and `image.word(at + 2)`.

The accessor has to behave exactly like the lambda: low byte first, and the same `at` lookup for each byte, so out-of-range handling does not change. The `at + 2 > image.end()` guard stays ahead of the first read. A test should check that a small BASIC program is still found with the right links and line numbers. It should also check that the accessor reads the low byte first.